The update dialog lists the species offered by the update page, and every one starts checked. When an offered species has the same ID as one already in the catalogue but different values, perhaps one the player edited by hand, accepting the dialog silently overwrites it. The list should show which entries would replace an existing species and what that species is now. Those entries should start unchecked, and the player should be asked before anything is overwritten, as the species editor already asks. Names written right to left must not scramble how a list line reads.

Today each `TNewsItem` is built from the offered `TPetDefine` alone. Its text comes from `NewsItemText`, and it is always created checked. `mergeCheckedSpecies` collects every checked item and writes them all into the config. It returns nothing, so `done` closes the dialog whatever happens. Nothing compares an offered species with what the catalogue already holds under that ID. An unchecked item is the player's way to keep a species, but the player cannot tell which items would clobber something unless they remember the ID.

To fix this, the item has to know what it would replace. In `UpdatePageComplete` I look up the existing entry with `ConfigInfo().Pets.FindByID(species->ID)` before moving the unique_ptr in, and I pass that pointer to the constructor. The item keeps a copy, an optional `TPetDefine` called `Replaced`, and not the pointer. The catalogue can be refreshed while the dialog is open, so a pointer into it could dangle. A helper `ReplacedBy` fills the optional only when the present entry exists and differs from the offer. An identical species is no real replacement, so it stays plain and checked. The comparison uses `!=` on `TPetDefine`, so I still need to check that this operator exists and compares every field. The item text, offered entry followed by the `ReplacesText` wording and the present entry, has to be set in the constructor body with `setText`. `Species` has to be initialized first so that `ReplacedBy(*Species, ...)` can use it. That means I no longer pass the text to the `QListWidgetItem` base. Replacing items start unchecked.

Checked replacements also need a confirmation. I could ask once per item, but one question that lists every replaced entry is less tiring. `mergeCheckedSpecies` builds that list while it collects the checked items and calls `ostravo::AskYesNo` with `ReplaceQuestion` and the list. This needs `catalogue/message_boxes.h` included. If the player says no, the dialog should stay open so they can uncheck some items, so the function now returns bool. False means "do not close", and `done` returns early without calling `QDialog::done`. The failure paths that already showed an error still close the dialog, so they return true. Only the refusal keeps it open. `ReplacesText` and `ReplaceQuestion` are new strings beside `WriteFailedMessage`, and the header needs the new constructor signature, the `Replaced` member and the bool return.

Bidi comes up because species names may be Hebrew or Arabic. A line that begins with an RTL name would take RTL as its base direction, and the brackets and numbers would reorder. Once two entries share a line, that gets worse. In `NewsItemText` I prefix U+200E to force an LTR start and wrap the name in U+2068/U+2069 so it is isolated. The same function builds the confirmation list, so that benefits too.

Edge cases: with no present entry, or an identical one, behavior is as before. If the player unchecks every replacement, there is no question at all. The early return in `done` happens after `HideWait()` and `PageRequested = false`, so I need to confirm that leaving the dialog open in that state is fine. It probably is, since the page has already loaded.

Tests should check that `ReplacedBy` gives nullopt for a missing entry and for an equal one, and a value for a differing one. They should also check that `NewsItemText` starts with U+200E and encloses the name in the isolate marks.